Saving a question that has not changed still writes different bytes every time, because each scramble picks a fresh salt. Files then look modified when nothing was edited. The same document saved as the same kind should give identical output each time. Different documents, or the same one saved as another kind, should still get different salts. The text must stay unreadable and must read back correctly.

Today `scrambleText` takes a new salt on every call. The existing test even insists that two saves in the same second differ. That is the root of the noise: identical content never produces identical files. I want the salt to follow the document itself, so it depends on the text and on the kind and on nothing that varies between calls. An unchanged document then reproduces byte for byte. A one-character edit, or a different kind, still changes the salt. I prefer this to fixing a constant salt, because that would make every document share the same opening bytes.

`unscrambleText` must keep working unchanged on the result, and the line-break placement the earlier tests check must hold. I'll rewrite the test so it pins down several things. It should check that "mvQuestion" never appears in the output. Scrambling the same document twice should give equal results. A document differing by one letter should differ within the first 318 characters. Kind 1 should still read back to something non-empty. The other document should round-trip exactly.